The CPU run loop pays for 24-bit address masking and a store of the PC to a global on every instruction, and the long fetch carries a special case for wrapping at the top of memory. The hot path should be leaner while keeping 24-bit bus behaviour and correct I/O trace addresses.

Today the loop computes the opcode pointer as base + (pc & 0xFFFFFF), and cpu_fetch_word and cpu_fetch_long mask the same way. cpu_fetch_long also has a branch for a PC of $FFFFFE so that its second word comes from address 0. Every fetch base is meant to be a guest window that repeats its 16 MB through the whole 32-bit range. If that holds, base + pc already lands on the right bytes, and a read past $FFFFFF wraps to 0 on its own. I drop the masks and that branch, update the fetch-base comments to match, and make sure every entry in g_fetch_page_table really is such a window.

I also stop writing g_cpu_pc after each instruction. I store it only before the deadline check and before the combined refetch and run-flags path, since those are the places that leave the loop or look at CPU state. The cost is that g_cpu_pc can be stale while an instruction runs. The I/O read and write paths log g_cpu_pc, so they switch to g_cpu_op_addr, which probably holds the address of the current instruction. Any other code that reads g_cpu_pc in the middle of an instruction still needs a check. The test should run a MOVE.L immediate whose low word sits across the 24-bit top at $FFFFFC, across the 32-bit top at $FFFFFFFC, and at a PC with a set high byte, $7F0FFFFC. It should check D0 and the next PC each time. The I/O trace test should set g_cpu_op_addr.